The web server cannot show its pages when its private temporary directory is missing or the disk is full. Every template page, including the login page, the summary and the message page, is written to a temporary file first. If that fails, the user gets a 500 "can't prepare file" error. Pages should be answered regardless of that directory, whatever their size, including empty ones.

The server also acts on forms, logouts and similar requests that a page from another site sent. Requests that change something should be refused with a 403 unless they come from this server's own origin.

Today Httpd_ExpandTemplate expands a template into a numbered tmp_web_N.asp file under htdocs/tempage, created with mode 0600. It returns 1 or 0 and fills in a path, and the connection then serves that file. When the directory cannot be written, message.asp comes back as "Error 500: Internal Server Error" with "can't prepare file …". The disk is a needless dependency here: the expanded page is only ever sent once. I will have the function return a heap buffer, NUL-terminated, with its length through a size pointer. It returns nullptr on a missing template and leaves the size untouched in that case. The connection sends the buffer and frees it. No file is created anywhere, so the old test that checked the file's mode and its handling of a planted link no longer applies. It becomes a test that the directory tree is unchanged after an expansion and that expansion still works after Svc_SetDirs points at a directory that does not exist.

Sending from memory has its own edge cases. A page larger than HTTPD_BUFFER_SIZE must still go out whole across several writes. An empty page must get Content-Length 0 and a closed connection. The login page must report a Content-Length that matches its body, which is 6 plus WEB_CHALLENGE_CHARS in the test template. I want a request test that removes tempage, points the private directory at something missing, and checks that message.asp, home.asp and login.asp all answer.

The second problem is origin. A form POST is handled no matter which page sent it. FormReplies even builds the redirect from whatever scheme and host the Referer names. Per-form tokens would mean changing every form and template. Browsers already send Origin, or at least Referer, so I will compare those against this server's own origin instead. That origin is the connection's scheme plus the host and port from Host, with the scheme's default port when Host names none. Origin, when present, decides over Referer.

The comparison has to be exact. Scheme and host compare case-insensitively, and bracketed IPv6 literals compare case-insensitively inside the brackets too. The port must match after defaulting, and a trailing "x" or extra digits must not match. "null", an empty Origin, a Referer with userinfo, and a Referer with no scheme are all refused. A request with neither header passes, because scripts and curl send none. If there is no Host, the server has no origin of its own to match, so an Origin or Referer means refusal. The 403 body starts "Error 403: Forbidden\nRequest refused: it was sent by a page of another origin". The reply also names the origin taken as our own, for example "another origin than http://ups.example:8080.", which helps diagnose proxies.

Only requests that change something should be checked, or ordinary links from elsewhere would break. That means any POST, including the login form, which must create no session. It also means GET and HEAD of logout.asp, a GET of a tempage download that is removed once served, and a page GET with a query string, since a page's query may be stored. A HEAD of the download, tempage/iframe_log.htm, plain pages, login.asp and static files with a query stay open. The test should confirm that refused requests change nothing: the session still exists, the download copy is still there, and the form handler never ran. A same-origin logout should still work afterwards.

The redirect built for "OK: Redirect=" should use the Referer's scheme and host as written only when that Referer is our own origin. Otherwise it falls back to the connection's own. FormReplies needs new cases for both. Other tests that read temporary pages under htdocs/tempage, such as the event log's exports, probably need pointing at the private temporary directory; that still needs a look.